The whole-file read and write helpers, along with the write-failure error they raise, currently live under the `app` area. Yet the reports, strings and plan code all depend on them, and none of that code is application code. That placement drags an app dependency into libraries that should stand on their own. The file I/O should sit in its own neutral home that any library can use, and all callers, tests and header comments should refer to it there. Behaviour must not change.

Right now the calc page and HTML page tests include "app/fileio.h". They call app::readWholeFile to load fixtures and to read back what was written, and they catch app::WriteError when a blocked path cannot be written. The string table's LoadLanguageFile uses app::readWholeFile with app::kMaxLanguageFileBytes. The header comments for writeCalcPage, saveHtmlSource, SaveStringFile, writePlantFile and writeCalendar all name app::WriteError. So the reports, strings and plan libraries all reach into `app` for plain file I/O. That is the wrong direction for a dependency.

I will move the helpers into a `files` namespace with the header at "files/fileio.h". I could leave a forwarding header under app/ or add namespace aliases. I would rather update every caller now, so the old path does not linger and quietly keep the app dependency alive. In this test file the include becomes "files/fileio.h", and each app::readWholeFile becomes files::readWholeFile. The catch in WritesTheFileAndFailsLoudly now catches files::WriteError. The SelChart test needs the same edits, and so do stringtable and the doc comments. The build files probably need a new library target, and the libraries that use it need to link it. That still needs a look.

The test assertions stay as they are, and they already pin what matters. The written page matches the calcpage_en.html fixture. A failed write throws an error whose message starts with "Unable to write to " plus the path, and the old file stays on disk. saveHtmlSource writes the bytes unchanged and returns "HTML has been saved as <path>.". If these still pass after the move, nothing in how the code behaves has shifted. Catching the exception by its new namespaced type confirms the type can be named there, but an alias would pass the same way.